Cleaning up leftover hidden files in a folder currently opens each candidate before knowing what kind of file it is. If a device or named pipe happens to carry a matching hidden name, it gets opened read-write, which can have side effects of its own. Only regular files owned by the current user that no running save still holds should ever be opened or removed.

Right now `removeIfLeft` calls `openat` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards uses `fstat` to check that the result is a regular file owned by `geteuid()`. It then takes a write lock, re-stats the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and compares device and inode before unlinking. The type check comes too late. `O_NONBLOCK` and `O_NOCTTY` soften the open, but a device or FIFO is still opened. I want to look at the name first with `fstatat` without following links, and return early unless it is a regular file of ours. Only then do I open it. I prefer this to a non-portable flag like `O_PATH` because it uses only calls the function already relies on.

Stat-then-open leaves a window in which the name can be swapped for another file. So the opened descriptor must match the first stat by device and inode, not just be a regular file of ours. The final re-stat must match that same identity as well. To avoid repeating the four-way comparison three times, I'm adding a small helper, `sameOwnFile(status, seen)`; for the initial check it is called with `seen` on both sides. Tests should cover several cases. A regular hidden file with a free lock is removed. One whose lock is held stays. A FIFO or symlink with a matching hidden name is left untouched and the call returns false.